The Firebird tool tests build their per-release cases from bare positional aggregate lists, such as a name, three tool paths, a client library, two credential pairs and a trailing boolean. Reading these, one cannot tell which pair is the good login and which the refused one, or what the final true/false means. The case literals should name every field so that each row reads on its own and a later reordering of the struct cannot silently shift values. The other parameterised test tables in the project should get the same treatment.

Each of the three tests (installed fb30, Firebird 2.5, Firebird 5.0) passes `check` a braced list whose meaning hangs entirely on field order. The two credential pairs sit side by side, and both have the same shape of two strings. So swapping `good` and `refused` would still compile and would only show up as a confusing test failure. The trailing `true`/`false` is opaque too. I'll switch to C++20 designated initializers: `.name`, `.gfix`, `.gbak`, `.isql`, `.client`, `.good`, `.refused`, `.ownerFollowsUser`. A comment per argument, or a builder, would also name things, but designated initializers are checked by the compiler. They have to follow declaration order, so the literal must list fields in struct order, and that is what I want. The values themselves stay exactly as they are: fb30 uses `kInstalledGfix`, `kInstalledGbak`, "isql-fb" and `testing::kInstalledClient`, while fb25 and fb50 take their tools from the release object.

This requires the project to build as C++20 or later. I should confirm that in the build settings rather than assume it, since some compilers accept the syntax only as an extension. The case struct's member names must match the designators exactly. The same rewrite applies to the other parameterised tables: `ConnectionCase`, `RouteCase`, `LexCase`, `NullCase`, `LeftoverCase` and `OutcomeRow`. In `LexCase`, a designated list lets me drop the explicit `nullptr` and rely on that member's default, provided the member has one. No new test is needed. The existing suites must still compile and pass with identical case names and outcomes.